The GuardedHeap interface carries query helpers for ownership, labels and the list of live allocations that nothing uses. They widen the surface that has to be maintained and reasoned about. Trim the class down to the operations callers actually rely on, with no change in behaviour.

GuardedHeap exposes Owns, LabelOf and LiveAllocations next to the calls that get used: Free, SizeOf, CheckAll, TakeProblems and LiveCount. Owns is an inline lookup in blocks_. LabelOf returns a reference to a function-local static empty string when the pointer is unknown. LiveAllocations copies every key of blocks_ into a vector. Each one reads the internal map directly, so any later change to how blocks_ is keyed or stored would have to keep them working too. I want to drop all three: the declarations in the header and the two out-of-line definitions in this file.

The alternative is to keep them and mark them deprecated, but dead accessors only invite future callers to depend on internals. The label field in Block probably stays, since CheckBlock likely uses it when writing problem messages, and I still need to check that. Before removing anything I will search the project for remaining callers, including tests. Any test that calls these helpers has to be rewritten against SizeOf or LiveCount. The existing tests should then build and pass unchanged.